Auto exposure on the Quor camera can pair a frame with exposure or gain settings that the frame was never taken with. Examples are the exposure just set from outside, the previous round's value, or a range probe. When that happens the loop measures stale brightness and can settle on the wrong value. Every published frame, including the still taken by Quor_GetStillBitmap, needs to record which settings writes it carries. Then a round can wait for a frame that truly reflects the current settings.

Right now CaptureStill sets longExposure, sends the settings packet, and calls ReadFrame into the read slot. Quor_GetStillBitmap then publishes that slot with PublishLocked using only the slot and the packed size. Nothing records which settings writes the still was made after. Auto exposure rounds therefore cannot tell a frame of the current settings from an older one. ReadFrame now reports, through an out parameter, the settings mark of its frame. For an assembled interlaced frame that mark is the oldest field's, because the frame is only as current as its oldest field. PublishLocked takes that mark too. So CaptureStill must take a pointer and pass it through to ReadFrame, and the still path must hand the value on to PublishLocked.

I keep the value as a local stillSettings in Quor_GetStillBitmap, initialised to 0, rather than reading s.fieldSettings after the call. ReadFrame has already folded the per-field marks, taking the minimum for an assembled still, and the caller should not redo that. If the capture fails, the value is never published, because publishing only happens when captured == CAM_OK. The acquisition loop's own call to ReadFrame and PublishLocked probably needs the same plumbing, and I still need to check that.

A test should pin down two things. First, a still assembled from several fields publishes the oldest field's mark. Second, an auto exposure round waits until the newest frame carries the current writes, and does not measure anything published before a write.